The draw mode that highlighting works out is passed around as a bare character, 'n' for canvas drawing and 'b' for the pixel buffer. Nothing stops another character from getting through, and readers have to recall what each letter means. The highlighter, the fuzzer and the tests should carry the draw mode as a named, typed value, while the detection rules stay exactly as they are today.

Right now scanCalledNames sets result_.drawMode to 'b' first. It switches to 'n' only when the vocabulary is Painter and a known function name that draws comes right before '('. DrawModeOf falls back to 'n' when ComputeHighlighting returns nothing, because 'n' is the compiler's own default. The Highlighting struct holds a plain char for this, and compileAndRun, statementsOf and the test helpers all take char too. I'm switching all of them to zolt::DrawMode, with Canvas standing for 'n' and PixelBuffer standing for 'b'. I'm not adding named char constants, because a char parameter would still accept any letter. I map each case one to one, so the behaviour doesn't change: the default stays PixelBuffer, Canvas still needs a Painter drawing call, and DrawModeOf still falls back to Canvas.

The signature and the comment in the header have to match. Every place that calls Engine::setDrawMode and every corpus::Program initializer also needs to use the new type. Where a test message used to print the letter, it probably needs a helper such as storedChar that turns the enum back into its character. The HighlightDrawMode tests should pin down which texts give Canvas and which give PixelBuffer. In particular, point and color calls must stay PixelBuffer, and so must text with no calls at all.